The trend table's best run compares runs that asked different things. A Hard run over three notes at 95.6 % beats a twelve-note run at 70.6 %. The best should come only from runs that asked like the latest run, and should say what they asked. "Today's questions" should also count the run still going.

Today the trend page fills its table only from the log snapshot. It shows ModeSummary::bestRun and summary.questionsToday, so runs of any kind compete, and questions asked in a run not yet written to the log are missed. The window already reads the journal in showTrials and hands it to the notes, tests and days pages, but not to the trend page. The fix is to also pass the trend page the journal's runs and each mode's questions on today's date. To get that date, the window has to keep the Today it is constructed with in a new member, m_today, so tests can fix the date. The page refills its table when the journal arrives and a snapshot is already there.

If the journal is empty, the page falls back to the snapshot's figures, and if it does not know the latest run, to the snapshot's best run. A mode with no questions today shows 0. A test should build runs with different note sets on earlier days and one unfinished run today under UTC. It should check that the best Hard run is the twelve-note one, labelled with what it asked, that today's count is 7, and that Easy shows 0.